The volume slider only exists inside the separate slider program, so the agent cannot show the same slider itself. The slider dialog and its keys should be shared by both, and the slider's unit test harness must keep building and starting the dialog the way the program does.

Today this harness includes the slider dialog, the slider keys and the volume slider dialog from the slider program's own folder. Its Start() builds a CBrevVolumeDlg from the app alone, after PrepareStart succeeds. The dialog is moving to a shared volume_slider area under common so the agent's standing slider can use it. The base dialog now talks to a host rather than to CBrevVolumeApp. The CBrevVolumeDlg constructor also takes a start mode and a click point. CBrevVolumeApp::InitInstance will pass CBrevVolumeDlg::Start::Open and the services' clickPoint.

I could give the harness its own default start mode. I would rather have Start() mirror InitInstance exactly, passing Start::Open and services->clickPoint. Otherwise the tests would exercise a start the real program never takes. Only the include paths and that one constructor call change here. The slider_rig header and the other slider tests still need a look for the old paths. Tests should confirm that a refused start, with a peer running or a missing skin, still ends with the same exit codes now that the app goes through EndProcess. They should also check that an opened slider places itself using the click point it is given.